Several benchmark programs (bench_export, bench_search, bench_batch and an import benchmark) each carry their own copy of the same scaffolding. That covers a scratch Firebird database in a temporary folder, the fifteen-field ledger table DDL, a bare client-library fetch loop with its status checking and BLOB reading, and the /proc memory probes. The copies are starting to drift, and every fix has to be made in four places. I want that scaffolding shared so each benchmark keeps only what it measures, with the same timing and the same results it gives today.

Today the export benchmark builds everything itself. main makes a QTemporaryDir, bails out if it is invalid, fills in ConnectionParams with BENCH.FDB and SYSDBA, and calls Connection::createDatabase. createLedger spells out the CREATE TABLE with FIELDA VARCHAR(60), FIELDB through FIELDO VARCHAR(120), IMAGE and TEXT BLOBs. A local BareClient class attaches with a hand-built DPB, and its templated run method does the rest: it starts a read-committed read-only transaction, prepares "SELECT * FROM T" into a 20-slot XSQLDA, binds buffers, fetches, reads BLOB segments through isc_get_segment, and commits. The search benchmark has a near-identical BareClient. The batch and import benchmarks repeat the DDL and the temp-folder setup, and the import benchmark also has its own statusKb and resetPeak.

The underlying trouble is duplication. It is not one bug. The check() helper, the DPB construction and the segment loop exist twice, the DDL four times, and the /proc readers twice under different names with slightly different behaviour. I'll pull these into a shared header, common/BareClient.h, in a bench namespace. ScratchDatabase owns the temporary folder and the created database and hands out params() and filePath(). CreateLedgerTable(connection, name) replaces the DDL copies. BareClient keeps the attach and detach. BareCursor(client, sql) owns the transaction, the statement and the XSQLDA, and offers fetch(), columns(), isNull(), type(), varying() and readBlob(), plus finish() to check the fetch status and commit. StatusKb and ResetPeak cover the memory side.

I could instead keep the callback-style run() and move it as is. But the search benchmark runs parameterised queries and totals bytes, and the export one routes BLOBs by column. A cursor that each caller drives fits both shapes better than a template carrying every option. So in the export benchmark the callback loop becomes a free function, bareRun(client, onRow). It walks a BareCursor, fills BareRow, sends column 15 to picture and other BLOBs to text, appends VARYING values with a comma, and calls finish() after the loop. type() should already have the nullable bit masked off, because callers compare it straight against SQL_BLOB and SQL_VARYING.

Some edge cases need care. ScratchDatabase is constructed inside the try block, so a folder or create failure now throws and reaches the existing catch, where it used to print and return 1. That seems acceptable, but the message should still say what failed. The scratch object is a local in the try scope, and the connection and the bare client are declared after it, so they detach before the folder goes away. In the export benchmark, filePath() stands in wherever dir.filePath was used for the raw and R730ExPortFile roots. BareCursor must free its statement and end its transaction even if the fetch throws partway, which the old inline code never did. It also needs to release the XSQLDA buffers and handle more than 20 columns, or at least fail clearly if there are more. The ibase.h, cstring and QTemporaryDir includes come out of this file, since the header carries what is needed.

The other benchmarks follow the same pattern. The batch benchmark's own createLedger goes and it uses CreateLedgerTable for its PERROW and BATCH tables. The import benchmark wraps its timing and peak-memory measurement in a measured() helper over StatusKb and ResetPeak. The search benchmark swaps its own BareClient and its procStatusKb and resetPeak for the shared ones. The build file probably needs the common directory on the include path, or a small library, and that still needs a look.

For testing there is no unit suite to anchor this, so I'll check behaviour directly. bench_export with a small row count should still report the same row count for every bare fetch-alone run, because the "row count differs" guard fires otherwise. It should still produce its files and leave no temporary folder behind. Running each benchmark once before and once after should give comparable timings and identical row and byte totals.